The table editor window is tied to the main window through a dedicated interface. It calls that interface directly to tick the Setup menu entry, to hide or show the level unit boxes, to enable or disable the Setup entries during a CSV import, and to read the main window's position. This couples the editor to the main window's shape. The editor should instead announce what happened and let the composition root decide what the main window does in response. It should also keep opening beside the main window as it does today.

Right now `TableEditorWindow` holds a `Wired<EditorMainWindow, NoEditorMainWindow>` and pushes into it in three places. `OpenEditor` calls `CheckSetupEntry(kind)`, hides the unit boxes for every kind except segments, and moves itself to `TopLeft()` plus (10, 70). `RestoreMainWindow` unticks the entries and shows the boxes again. `SetImportRunning` disables the Setup entries. Three of these calls are notices the editor has no reason to carry out itself, so I'm turning them into Qt signals: `OpenKindChanged`, `UnitBoxesVisibleChanged` and `ImportRunningChanged`. `ImportRunningChanged` reports "running", not "enabled", so the listener does the inversion. The fourth call, the position, is a query, and a signal can't return a value. For that I'm keeping a non-owned `QPointer<QWidget>` set with `SetPlacement`. If the pointer was never set or the window has been destroyed, the editor falls back to a null `QPoint`, which puts it at the screen's corner plus the offset.

That makes the `editor_links.h` interface and the `core/wired.h` include unnecessary here. `MainWindowEditorLinks` stops implementing the interface and loses `TopLeft`. The composition root has to connect the three signals to the links object and call `SetPlacement` with the main window. That wiring still needs to be written, and I should check whether anything else uses `EditorMainWindow`. The editor test's fake listens to the signals and sets a placement window at (100, 40), which keeps the position checks meaningful. An app-level test should emit `ImportRunningChanged` and check that the six Setup entries disable and re-enable while `EditReport1` stays enabled.